The transcription screen has two bars with a single text button each: the header with its close button and the language picker's toolbar with its Done button. They are meant to look like a matching pair, but they are configured separately. The close button never gets the 17-pixel title font that the Done button gets, so its text can differ from the Done button's. I want both buttons to share one look: the same size, width, tint and 17-pixel font. The only intended difference is that Done is bold and close is not.

Today the constructor of OVTranscriptionViewController builds each bar by hand. The header gets a fixed height of 56 and the language toolbar a fixed height of 44. Each then gets a plainButton of height 44, a fixed width of 76 and kSystemBlue as the title color. Only doneButton then gets setPixelSize(…, 17, true). closeButton keeps whatever font plainButton gives it, which probably explains why it drifts from the Done button. The cause is the copied setup: the same five-step recipe lives in two places, and one copy lost a step.

I'll put the recipe in one helper in the anonymous namespace, next to plainButton. It takes the bar, the bar's height and a bold flag, fixes the bar's height, and returns the configured button. Each call site then shrinks to one line. The close button passes bold false and so gains the 17-pixel regular font. I considered just adding the missing setPixelSize call for closeButton, but that leaves the duplication that caused the drift. The button height stays 44 in both bars, and the layouts, margins and placement stay as they are. Because the helper only sets the bar's height, the bar's own layout still has to be created by the caller afterward, as it is now.

Each helper call has to come before its button is added to the layout, so the button exists to be added to it. A test should pin down that both buttons are 76 wide and 44 tall, that both use 17-pixel fonts, and that only Done is bold. The screenshot snapshot, which now goes through a shared saveScreenshot helper, gives a visual check of the close button's new font.